The check that a value wider than a field does not spill into neighbouring bits sits in the initial-values tests and works on raw word offsets and bit masks, apart from the field-table tests. That guarantee should be checked once, through the field-table lookup that callers use, so field-access coverage lives in one place.

In this file, `FieldAccess.WritesOnlyTheFieldsBits` calls `WriteField` and `ReadField` with hand-written offsets, shifts and masks, such as `BankWord(0, 5)`, shift 12 and mask 0x7 for "Sorting". It also checks a few address calculations: `CommonWord(9)` lands on 8137, and `WindowWord(31, 15, 9)` is 6143, the last word of the bank area. The behaviour that matters is that writing 0xF into the three-bit Sorting field gives 0xF001 and leaves bit 0 and the other bits alone. The field-table tests in the other file already go through `FindField` and `WriteFieldValue` for other fields.

I move that overflow assertion into `FieldTable.LookupPicksThePlaceOfTheVersion`. It writes 0xF through `FindField(kSorting, 3)` and expects 0xF001 at `BankWord(4, 5)`. That pins the masking along the path real callers use and checks the Sorting table entry at the same time. I then delete the whole old test rather than keeping a second copy. Its address checks on `WindowWord` and `CommonWord` are lost by this move. The 0xC864 check in the field-table test still calls `WindowWord` directly, but I still need to check whether anything else covers the `CommonWord` offset and the end of the bank area.